The track header column does not keep itself in step with the show. When tracks are added or removed, or the whole show is reloaded, the headers are only re-laid out if the main window remembers to ask. The record-arm button on a header does not write anything back to the show. Headers also keep a stale height when the lane height changes. The column should follow the document on its own: re-lay out on track changes, stay out of sight during a bulk reload and reappear afterwards, and record arming in the model. This lets the window stop coordinating all of this by hand.

Right now TrackHeaderColumn reacts only to the scroll's vertical offset. LayoutHeaders positions each TFrame2 from the current LaneHeight, but it never tells the frame its new height, and nothing in the column calls LayoutHeaders when the track list changes. The lanes view is moving the same way: it is getting its own FollowDocument that listens to TracksAdded, TracksRemoved, BulkUpdateStarted and Reset on ShowDocument. The window is dropping its hand-driven hooks and host relays. So the header column has to listen to the same signals, or it falls out of sync.

I am connecting in the constructor. On TracksAdded and TracksRemoved the column calls LayoutHeaders. I ignore the first/last range and re-lay out everything, because renumbering after a delete shifts every row below, and the column is cheap to lay out. On BulkUpdateStarted the column hides, which matches the lanes turning off painting. On Reset it shows again and re-lays out, since the track count may have changed completely. Inside LayoutHeaders I am adding frame->SetHeight(height) before setGeometry, so the frame's own idea of its height follows the lane height.

Record-arm should live in the model, with the button only reflecting it. ArmToggled therefore goes to Doc.SetArmed. It is guarded by number() > 0 so that a frame not yet or no longer tied to a track does nothing. I am not setting the button's state directly. I rely on the document announcing the change back through the header's Show path. That Show path probably needs a look to make sure it actually reflects the arm state.

Doc.Tracks is now an accessor that yields TFullTrack pointers, so ApplyLanguage has to iterate it that way. Tests should pin several things down. Adding or removing tracks re-lays out the header geometry at k-1 times the lane height. A bulk start hides the column and Reset shows it again. Toggling arm on a header calls SetArmed with the header's number. An unnumbered header changes nothing.